When stepping to the next or previous track hits a missing file, the missing-file message box runs other work while it waits. If the playlist is replaced and a new file starts meanwhile, the stepper carries on with the stale list. Stepping should notice that and stop, so that the newer request stands.

PlaylistModel today holds entries_ and current_ with no way to tell whether either changed. playRelative reports a missing file through the target and then keeps walking the list. If clear, append and setCurrentIndex run during that report, the stepper cannot tell. It goes on reporting or opening entries from a list that is no longer the one it started with. Comparing sizes or the current index would miss a same-sized replacement. A plain unsigned revision_ counter, read through revision() and bumped by clear, append, reorder and setCurrentIndex, catches any change cheaply. Wrap-around does not matter for an equality check.

assign probably needs a bump too, or it must route through a function that bumps. I still need to check that, and also whether other mutators need one. The stepper itself must record revision() before each report and return PlayOutcome::Superseded when the value differs afterwards. The test should replace the list inside reportMissing. It then checks five things: the outcome is PlayOutcome::Superseded, only the first missing path is reported, only the new file is opened, the size is 1, and the current index is 0.